The benchmark and test sources are formatted inconsistently. Some files break long string concatenations with the operator at the start of the continuation line, and others put it at the end. Short single-statement `if`/`for` bodies sometimes sit on their own line and sometimes stay inline. Trailing comments use one space in some places and two in others. Brace placement for one-line function bodies also varies. I want all these sources to follow one consistent layout so reviews show real changes rather than whitespace noise. Behaviour must stay exactly as it is.

In this benchmark file, `requestBytes` builds the request from `target`, the port and the fixed header text, joined with `+` operators that lead each continuation line. `blockingExchange` reads in a loop whose single-statement body sits on the next line. The worker loop in `BM_BareSocketsOnWorkerThread` has `if (stop)` with `return` on its own line. The queued callback passed to `QMetaObject::invokeMethod` squeezes the context, the lambda and `Qt::QueuedConnection` into a hanging layout. None of this is wrong. It just doesn't match the layout the other test helpers are moving to: trailing binary operators, short bodies kept on the same line as their `if`/`for`, and a call whose arguments don't fit put one argument per line.

I'm only reflowing whitespace and line breaks. Every token stays in the same order. The literal header bytes must not change, including `Host: 127.0.0.1:`, the `Accept` and `User-Agent` values and the closing blank line, because the on-the-wire tests compare requests byte for byte. The lambda captures `[&, good]` stay the same, and so does the `Qt::QueuedConnection` argument. The other files get the same treatment: single space before trailing comments, function bodies moved onto their own lines, and operator-trailing concatenation in the header builders.

The risk to watch is adjacent string literals. Splitting between two literals without a `+` still concatenates them, and splitting a `std::string` expression between tokens cannot change how operands group. Here I'm only moving line breaks, so grouping and types don't change. No test needs to change. The existing wire tests and the benchmark's `answer.compare(0, 12, "HTTP/1.1 200")` check should pass untouched, but the benchmark check only looks at the status-line prefix and the final byte.